The file-local helper that evicts blocks before an insert in the block cache is named just `make_room`. That breaks the `cache_` prefix used by the cache functions around it and could clash with another `make_room` in the same translation unit. Give it a prefixed name without changing eviction behaviour.

Today the static helper `make_room` loops while `cache->block_count >= cache->max_blocks` and `cache->tail` is non-NULL, evicting the tail each time. Both `cache_put` and `cache_put_owned` call it after validating their arguments and before taking or inserting a buffer. The logic is fine. Only the bare name is a problem: it does not match the `cache_`-prefixed family (`cache_get`, `cache_put`, `cache_evict`), and it could collide with something else. Because the helper is static, a collision could only come from within this translation unit, for example a header it includes; that still needs a look. Renaming to `cache_make_room` fixes the naming without touching the body.

The other option would be to inline the loop at both call sites. I prefer to keep one helper, since that keeps the "never exceed capacity, even briefly" guarantee in one place. I still need to search the rest of the file for any other `make_room` callers and update each one. No test should change behaviour. The existing eviction tests should still pass, especially one that fills the cache to `max_blocks` and checks the count never goes above it across both put paths.